Creating a job's lock currently writes it under a temporary name in the folder before linking it to the lock's name. If the instance ends between the write and the link, that temporary file stays behind as litter in the job folder. The lock should be written without any name until it is whole, so an interrupted start leaves nothing. File systems that cannot do this must keep working as they do today.

Today create() calls writeTemporary to write and sync the lock under a name of its own. It then linkats that name onto the lock's name, which fails with EEXIST when the name is taken, so of two racing instances only one wins. Finally it unlinks the temporary name. If the process dies before that unlink, the temporary name stays behind. VornSafeFolder::writeNewFile now writes through O_TMPFILE and links the file once it is synced. I want create() to use that exclusive link path first. The link keeps the racing rule intact, and on success I fsync the folder. I pass a NewFile::Unnamed mode, so that on a file system without O_TMPFILE the helper fails with EOPNOTSUPP. Otherwise it would fall back to creating the file under its name from the start, and the lock would be visible while still empty. On EOPNOTSUPP I keep the old temporary-name path, followed by the no-hard-link path.

Any other errno has to map to Taken when it is EEXIST or the name already exists, and to Unusable otherwise. The header comment for create() must describe the unnamed write and name ".lock-<pid>-<n>" as the fallback. For keepForGood I only reword its comment: the closed lock is written and synced, given a hidden name of its own once whole, and then renamed over the lock. Tests should cover two things. On tmpfs or ext4, a create that loses the race returns Taken and leaves no ".lock-" entries. When EOPNOTSUPP is forced, the temporary-name route still produces a whole lock.